Two kinds of database failure reach the user today as confusing or wrong results. When the database file cannot be written, the user sees only SQLite's bare "attempt to write a readonly database", which names neither the file nor the reason. When a stored value does not fit its field's integer type, as a converted table can hold, the value is silently cut to a different number. Both cases should fail with a clear message instead. The read-only error should name the file and why it is read-only. The misfit error should name the value, field, row, source and allowed range.

Right now `RaiseSQLiteError` takes `sqlite3_errmsg` and only translates "no such table" and "no such column" into our own texts. A read-only failure falls through with SQLite's generic wording. I check the extended error code masked to its primary code against `SQLITE_READONLY`, so every read-only variant counts, and not the message text. The file name comes from `sqlite3_db_filename(db, "main")`. The explanation comes from `DatabaseReadOnlyReason`, which I'm adding beside the header reading in the database file unit, and the text is the new `SDatabaseReadOnly` constant in `SqlConsts`. If that helper can find no reason, perhaps because the permissions look fine but the directory or the journal is the problem, I fall back to SQLite's own message so the user still gets something.

For truncation, `TSqlStatement::Column` converts with the field type and narrows on the way, so an out-of-range integer quietly becomes another number. I don't want to change `Column`'s contract. I add `ColumnMisfit` instead, which returns an empty string when the value fits, or the allowed range as "low .. high". The caller, `LoadRows`, raises the error, because only it knows the row number, the field name and whether to name the update table or the select text. The ranges are int16 for `ftSmallint`, 0 to UINT16_MAX for `ftWord`, and int32 for `ftInteger` and `ftAutoInc`. Every other type returns empty, and so does NULL.

SQLite's dynamic typing means an integer column can hold a real or a text. A real fits only when it is a whole number within the bounds, which I check with `std::floor(value) == value`. A text first has to parse as a number after trimming, and then passes the same test. NaN fails the floor comparison, so it is rejected. I also add `ColumnText` so the message quotes the stored value as it is, rather than a converted one.

Tests should cover several things:
- Loading a table whose INTEGER column holds 2^31, a fraction such as 1.5, and a non-numeric text. Each one must raise the misfit error with the range, while in-range values and NULLs still load.
- For `ftSmallint` and `ftWord`, the exact boundaries are accepted and one past them is refused.
- Writing to a database whose file is read-only raises the new message naming the file. This check must run as an unprivileged user, because root ignores the permission bits.